Mounting a large hive file costs far more memory and time than it should. Every key read from the file comes in with its values, class name and security descriptor already loaded, even though most keys are never opened. On top of that, each key object carries room for things only a few keys ever have: volatile subkeys, link targets, lookup indexes, subkeys found ahead of a full read. A key read from a file should hold little more than its name and times until someone asks for more. Values and class name/descriptor should then be read on first use, with behaviour otherwise unchanged.

Today a lazily read `HiveKey` defers only its subkeys. `readLazily` takes a source, a cell and a single `subkeysPending` flag, and `pending_` is an atomic bool. The file reader's lazy path still fills in `values`, `className` and `security` right away. Those are public fields on the key, so there is no hook for deferring them. Each key also carries `volatile_`, `found_`, `linkTarget` and an `indexes_` pointer inline, and a wide hive multiplies that fixed cost by every key.

The cause is twofold. The data is reached through plain fields, so nothing can notice the first access. The rarely used parts also sit in every object. I'll make `values`, `className`, `security` and `linkTarget` accessors instead. `values()` returns a mutable reference so existing writers that call `push_back` keep working with a small edit. Class name, security and link target get explicit setters. I'll turn `pending_` into a bitmask of subkeys, values and class/security. `loadPart(bit)` does an acquire load and calls `loadPending(bit)` only when that bit is set, and `loadSubkeys` becomes the subkeys case of it. On `HiveSource` I'll add `readValues` and `readClassAndSecurity`, each called once per key with `mutex` held. This mirrors how `readStoredSubkeys` already works.

Class name and security share one bit because the source reads both from the same key cell. They are also rarely wanted separately, and one bit for the pair keeps the mask small. For the rare members I'll move class name, security, link target, volatile subkeys, found subkeys and the indexes into a separately allocated `Extras`, behind an atomic pointer. Readers of a read-only mount can race to create it. `extras()` will therefore allocate a candidate and compare-exchange it in, deleting its own copy when it loses. The getters return static empty objects when no `Extras` exists, so reads never allocate. The setters allocate only when storing something non-empty, or when an `Extras` already exists and must be cleared.

That atomic raw pointer makes `HiveKey` own memory by hand. So I need a destructor that deletes it, and I'll delete copy construction and copy assignment. I'll also declare a default constructor, since declaring the others suppresses the implicit one. The `unordered_map` include moves out of the header along with `Indexes`, which keeps the header lighter.

Edge cases need care. A setter on a key whose class/security bit is still pending must load first, or a later load would overwrite the value just set. So both setters call `loadPart(kClassPending)`. `linkTarget` is never read from the file, so it needs no load. `values()` also loads before handing out a mutable reference. `indexValues` must load values before building its index. Because the file may change under a mount, the reader should check the key cell again before reading deferred parts. Damage found at that point is left out and noted like other late damage. `readLazily` gains a `valuesPending` flag, and all its callers need updating, as does every use of the old fields across writers, tools and tests. Those probably number many and still need a sweep.

Tests should pin down several things. A hive read lazily must give the same values, class names and descriptors as one read eagerly, including a key with a class name and a value larger than fits inline. Setting a class name before the first read must survive the deferred load. Concurrent readers on a read-only mount must see consistent results with no leak or double free around `Extras`. A key with no extras must report an empty class name, a null security descriptor and no volatile subkeys.